When the test helper that launches a pulseaudio server cannot exec the binary, the forked child reports the failure with stdio and strerror. Those calls are not safe between fork and exec. The child should still say clearly that pulseaudio could not be run, with a hint that it may not be installed, and then exit.

In the child branch of the PulseServer constructor, after fork, the code sets PR_SET_PDEATHSIG, checks getppid, opens the log file, chdirs and calls execvpe. If exec fails, it calls std::fprintf(stderr, ...) with std::strerror(errno) and then _exit(127). fprintf can take stdio locks and buffers that were copied from the parent mid-state. strerror can use locale data. Neither is async-signal-safe, so in a multithreaded test process the child could deadlock or garble output. That is the very case where someone needs the message.

I'll replace the message with a fixed string written straight to fd 2 with write(). That loses the errno text, so the string suggests the likely cause, that pulseaudio is not installed. Formatting errno by hand isn't worth it here. write's return value is checked only to keep warn_unused_result quiet. Both paths end in _exit(127). I'll also extend the comment to note that only async-signal-safe calls belong in the child before exec. A test can run with pulseaudio missing from PATH and check that this message appears and the child exits with 127.